The SDL host reads only the keyboard and mouse, so a player with a gamepad cannot use it. Pads should work like a console: plugged in or pulled out while the game runs, with buttons and the left stick reaching the game as pad buttons. Automated harnesses, whose windows never have focus, need to drive the game with a pad too.

Right now TSdlHost opens SDL video, starts text input and dispatches window, keyboard and mouse events. Controller events fall through to the default branch and go nowhere. I want a member that owns the controller state. The host starts it in Open, stops it in the destructor before the window is destroyed, and hands it every event the switch does not handle. It tracks pads as they are plugged in and pulled out and turns their buttons and stick into OnPadButton calls. Pad support is a bonus, so if SDL's controller support will not start, Open still succeeds and the game falls back to the keyboard.

SDL sends joystick events only to a focused window by default. A harness with a dummy or offscreen window would never hear its pad. So I add PadInBackground, off by default, which must be set before Open because Open sets the hint there. Tests also need Gamepads() as a read-only view so they can check the pad count. The tests should check a few things: a pulled-out pad releases everything it held and leaves nothing held, a replug works without a restart, and every button the game uses arrives as itself.